The test that kills saves at random moments is not telling us much. The kill moment is measured from the parent, so process start-up and scheduler delays decide where it lands, and many kills probably miss the save itself. Disk syncs make 300 trials slow, and both ways of making the new file share one test, so a failure does not say which one. The 2 GiB sparse-file test reads peak memory that can count the spawning process rather than the saver. I want each mode reported on its own, kills landing inside the save, and a peak that belongs to the saver.

Today one TEST_F loops over two modes, unnamed and named, and gives each its own folder under root_. For every trial it spawns the settings tool with "write", sleeps in the parent for a random moment drawn from zero to 1.2 times the median save, sends SIGKILL, and then checks that the record is whole and that only temporaries of killed saves remain. The median comes from five full runs of the tool, timed from the parent, so it includes starting the process. The sleep and the kill also happen in the parent, so a busy scheduler can shift the real moment far from the drawn one, and a kill can land while the child is still starting. That can make the kills that land during the save few, and the test already expects at least half of them.

I want the moment measured from the start of the save inside the child. To do that I fork a child in the test process that calls WriteSettingsFile directly. When a moment is given, the child arms an ITIMER_REAL timer for that many microseconds plus one. SIGALRM's default action ends the process at once, with no cleanup, so it behaves like a kill. When no moment is given, the child times its own save and writes the result into one double in a MAP_SHARED anonymous mapping, and the parent reads the median from there. This keeps exec and scheduling out of the numbers. The child leaves with _exit so none of the test framework's teardown runs in it. Fork is only safe if the test process has no other threads doing work at that point, and I should still check that. I cap the median at 900000 microseconds so a slow medium cannot stretch the trials without limit.

With the timer, a child should end in one of two ways: it finishes its save successfully, or SIGALRM ends it. So each trial asserts exactly that and prints the status if neither holds. I record a signalled pid before the record checks rather than after, so the set of killed saves is complete before the file checks read it. The closing save now calls WriteSettingsFile in the test process with the same options. The summary line says "ended during the save" instead of "killed", since the signal is now SIGALRM.

To keep disk syncs from setting the cost, the folder goes under /dev/shm when that directory exists, and under root_ otherwise. It is made with mkdtemp and removed by a small RAII guard, and the mapping is unmapped the same way, so an ASSERT that returns early leaks neither. The test becomes a TEST_P on a KillTest fixture over a KillMode that holds a description and an unnamed flag. It is instantiated for both modes with the names "Unnamed" and "Named", so each mode passes or fails on its own and can be filtered.

For the sparse-file test, ru_maxrss of the spawned child can count memory the child shared with this process before exec. The tool instead takes a --peak=FILE argument and, after a successful write, writes its VmHWM from /proc/self/status into FILE. Its write command now parses its optional arguments in any order, and anything it does not recognise goes to the usage message. The test reads that number, asserts that it is positive, and keeps the limit of 64 MiB.

The tests should pin down that every trial leaves a whole record and an untouched tail. Every stray file must be a temporary of an ended save's pid, and the next save must clear it. At least half of the trials must end during the save, and each mode is reported separately.